When one route in a batch cannot be built, for example because a crossing it placed is no longer on the route it crosses, the whole build should not be affected. That net alone should fail with its reason. The routes that crossed it should run straight where the crossing was. The reported counts and results should match what was actually built.

Right now `reconstruct_route` adds the source and target end ports to the container inline, through `route_port`, before it walks the route pieces. To let `build_routes` fail one net on its own, I need the code path that handles a route whose crossing is gone. That path is probably where a crossed net gets rebuilt as a straight run, and it must place the same two end ports without going through the full reconstruction. So I'm pulling the two `add_port_auto` calls into `add_route_ports`, which takes the result and adds source first, then target. I'm declaring it in the header so other code can use it. `reconstruct_route` calls it in place of the inline calls, so its behaviour is unchanged.

The wider work is separate. It covers per-net failure inside `build_routes`, `report_built_routes` copying the build outcome back into the reported results, and `count_routes` recomputing the totals before the Python binding reports them. A test should check that a route that fails alone leaves the others built and that the container still holds the surviving routes' end ports (four in the two-survivor case).